The drill start keeps its own "start under way" state next to the drill window pointer, and the two can disagree. A second start request must still be refused whenever a drill window exists, but without that extra state to keep in sync.

AppContext has a bool, drillStarting. Its comment says a drill start is under way and that pending messages get processed before the window exists. StartDrill is documented as refusing while a drill window exists or another start is under way. That is two sources of truth for one question. If the flag is not reset on every path, including early returns and failures while opening MainFrm, every later start gets refused. I want the QPointer drill to be the only guard. That works if StartDrill assigns it before anything can pump events, so a queued second request sees a non-null pointer and is refused.

Once the bool is gone from the header, every place that sets or reads drillStarting has to go too, and I still need to check those. The StartDrill doc comment changes to name only the existing-window condition. I also need to check that nothing between creating MainFrm and assigning ctx.drill can process events. A test should call StartDrill twice in a row, including from a queued event during the first start, and expect the second call to return false. After the drill window closes, a new start should succeed.